Add a test covering how the viewer program behaves when it actually runs inside the event loop. Quitting through the "Beenden" menu item must end the program without writing the settings file. Closing the main window must end the program and write the settings. Today only the direct, loop-less behaviour is tested, so a regression in the running program could go unnoticed.

The existing test TheCloseMenuItemEndsWithoutWritingTheSettings triggers form->Beenden directly and checks that an end signal fires once and that settings::filePath() does not exist. That covers the signal wiring. It does not show what happens once program->endEventLoopOnRequest() hooks the main window to the real QCoreApplication loop. There, a quit request might travel another path, for example a close event, that saves the settings anyway. I want a test that runs the loop for real. It should queue the action with QTimer::singleShot(0, …), run exec(), and expect exit code 0 with no settings file. Then it should queue form->close, run the loop again, expect 0, and now expect the file to exist.

A broken wiring would hang the test, so I wrap exec() in a small lambda with a single-shot guard timer. If the loop has not ended after 10000 ms, the guard calls exit(1), and the test fails on the return value instead of blocking. The form has to be shown and exposed first, which qWaitForWindowExposed ensures. That needs QTimer included. Running exec() twice in one test also checks that the loop can be re-entered after ending.